The environment manager is still reachable through a process-wide accessor. If no composition root has installed one, that accessor quietly creates its own over the standard user defaults. Tests and services can therefore end up on a different environment than the one they were built with. Every user should get the manager handed in instead, so the object graph stays explicit.

Right now `EnvironmentManager::shared()` returns whatever `setShared` last stored in an atomic pointer. If nothing is stored, it builds a static instance over `UserDefaults::standard()`. `AppServices` used to install its own manager there, but it now constructs the `EnvironmentManager` from its own defaults and passes it straight to `ApiSession`, `AnalyticsManager`, `WebSocketManager` and the other services. The login-maintenance test now takes its environment from `StandaloneServices` rather than from `shared()`. That leaves the accessor and its lazily created fallback as a trap: any leftover caller would silently read the standard defaults instead of the graph's.

I'll delete `shared()`, `setShared()`, the atomic `g_installed` and the header declarations, rather than keep them as a deprecated path. Any remaining call site then fails to compile instead of diverging quietly at runtime. I still need to search the project for other `EnvironmentManager::shared` or `setShared` uses, including in tests, and route each one through a constructor parameter. Tests should build their own `EnvironmentManager` and check that changing its environment is what the services built on it observe.